A program installed from this project still inspects the build folder at start-up to decide whether it is running from the build tree. An installed or moved program should never touch the build folder, whatever it later holds or whether it exists, and should rely only on its own install tree.

Today `runsFromBuildTree` calls `fs::equivalent(exeDir, TESSOCK_BINARY_DIR, ec)`. That stats both paths, so every installed program reaches into the build folder. It swallows errors into `ec`, so a missing or unreadable folder only yields false. But the program's behaviour still depends on what sits at that location on this machine, which contradicts the comment's promise that an installed program uses only its own tree. Both inputs are already resolved: `exeDir` comes from /proc/self/exe, and `TESSOCK_BINARY_DIR` is probably resolved by the build. A lexical comparison is therefore enough and touches no filesystem.

I compare `lexically_normal()` forms. That absorbs "." and ".." segments but not symlinks. If the build ever passes an unresolved or symlinked binary dir, the build-tree programs stop detecting themselves, so I should check how that value is produced. A trailing separator on one side only would also defeat the match, and I still need to check which form each side takes. A test should pin two things. A program in the build tree is recognised. A program outside it is not, even when the build folder is missing.